The platform file layer has two ways to write a whole file. One is a plain create-or-truncate write, which can leave a partial or emptied file behind if it fails partway. The other is the all-or-nothing replace. Only the replace should remain, on both Windows and POSIX, so no caller can pick the fragile path.

Today writeWholeFile on Windows opens with CREATE_ALWAYS and writes in place. The POSIX version opens with O_TRUNC and does the same. If writeAll or the close fails, the target has already been truncated and holds whatever got written. replaceWholeFile already promises the better contract: an existing file is either replaced whole or left exactly as it was, with no partial file staying behind. Keeping both invites callers to pick the weaker one. I remove writeWholeFile from both platform files and drop its declaration from the header, rather than rewriting it as a thin wrapper, because a second name for the same behaviour adds nothing.

Every caller has to move to replaceWholeFile. The ones I know of are tests and test helpers: the log file test, the scripted module config, the signing key files and the fs tests. Production callers probably exist too and still need a check. The truncation test should still pin down that a longer earlier content is fully replaced by a shorter binary payload with embedded NUL and CR/LF bytes. The replacement test plants a stale "<path>.new-<pid>" temporary, and it also works through replaceWholeFile.